In density mode, a view can only show pictures from its own renderer. It should be able to show another renderer's picture instead, of a different size, cropped to the view's region and scaled down to fit. While it does this, its own renderer should sit idle rather than do work nobody sees.

Today CVandrelView in density mode paints renderer_.Picture() at its natural size and fills the background where the picture does not reach. ShownPicture and DensityStatusText also read renderer_ directly. I want a view to borrow another DensityRenderer's picture. That picture is probably rendered larger, perhaps via the new RenderPlaced, and framed on the same region. So I route every reader through one accessor that picks the source's picture when a source is set. I crop with a centred rectangle of the view's aspect ratio, scaled by the smaller of the two side ratios. I clamp width and height to at least 1 to avoid dividing by zero.

I hold the source in a QPointer, so a destroyed renderer reads as null rather than dangling. When the source is set, I connect to its pictureChanged, stop renderer_, and make RequestDensity return early. When it is cleared, I disconnect and request a fresh picture. A null source picture falls back to the old path. Tests should check that ShownPicture has the view's size and shows the centred crop, and that clearing the source restarts the view's own rendering.